The main window no longer owns the program's state: the transmitter and the grid model now live outside it and are handed to it when it is built, and the pause hook belongs to the transmitter rather than to the form's services. The window also stops exposing its areas and controls as public member pointers. The main-window benchmarks still construct the form the old way and reach into those members, so they no longer build. They should work against the new construction and keep measuring exactly the same things as before.

Right now each benchmark builds TForm1 from a FormServices whose pause is an empty lambda, so the transmitter never sleeps during timing. Afterwards the benchmarks go straight into the window's members: w.form->waveform->RebuildPreview, w.form->preview->WaveScreen1 for the frame, w.form->preview->RGB_LED_Balken1 for the repaint-only case, and w.form->editor->TSEnd_CSpinEdit for the final counter. TForm1 now takes a ProgramState& ahead of its services and no longer calls setPause from services.pause; the transmitter lives in the state. That means the pause has to be set on programState.transmitter, or the benchmarks would start measuring real device pauses.

In Window I add a ProgramState member and set its transmitter's pause to a no-op in the constructor before building the form. I declare it before the form on purpose. Members are destroyed in reverse order, so the form, whose areas hold references into the transmitter and grid model, goes away before the state does. BM_MainWindowStart and BM_MainWindowStartPhases build many forms in a row. There I put one ProgramState next to the ScriptedPrompts, set its pause once, and let every makeForm lambda pass it in. Sharing one state across the repeated builds matches how the prompts are already shared, and it keeps state construction out of the timed region. The default-constructed state has no HID backend or device watcher, which is what these benchmarks had before, since they never set services.hid. The VM test now passes those to its ProgramState instead.

For the controls, the other tests are moving to name lookups, and the VM test's own helper now delegates to findControl, which probably still fails loudly when a name is missing. I use the same helper here: WaveScreen1, RGB_LED_Balken1 and TSEnd_CSpinEdit are found by object name. The waveform is not a widget, so I go through the form's waveform() accessor, which hands back a reference. I could have kept a friend declaration or re-exposed the members just for the benchmarks, but then the benchmarks would tie themselves to the form's internals again, which is exactly what is being taken away.

Lookups walk the widget tree, so they must not sit inside the timed loops. In BM_RebuildPreview I fetch the waveform reference and the screen pointer before reading the start time. In BM_RebuildRedrawsOnly I fetch both pointers before the loop. The tsEnd counter is read once after timing, so looking it up inline there costs nothing that is measured.

Beyond this file, TForm1's constructor, the VM window test and the fuzz-style test change together with it. Any other test that sets services.pause, services.hid or services.deviceWatcher, or touches the removed public members, still needs a look. The includes for ProgramState and FindControl have to be added here.

The check is that the benchmarks build and run as before. The waveform rebuild still touches the screen's frame bits, so the work is not optimised away. The tsEnd counter reports the same value as it did through the old member path, and a missing object name should stop the run, not quietly time a null pointer. The start-up numbers should not move noticeably.